When the user presses OK in the settings window, every open tablet's profile gets written back to its file. When they press Cancel, every open tablet's profile gets reloaded. This happens even for tablets the user never touched. With several tablets open, that means needless file writes and reloads. The fix should not depend on interactions that only look like edits. Switching fine mode, for example, is not stored in the profile file, so it should not count. OK should write, and Cancel should reload, only the tablets whose stored profile content actually changed since it was last loaded or saved.

Today the tablet object has no record of whether its profile differs from what is on disk. LoadProfile and SaveProfile simply load or write, so the caller treats every tablet as dirty. I want a per-tablet query, ProfileEdited, that answers on the GUI thread. It should be true only when the stored content differs from the state after the last load or save. Setting a dirty flag at each edit site is the obvious alternative, but it is fragile. Edits come from many places: record fields such as fKX, DisableInfo and Orientation, and also keys inside application profiles reached through apps. Any site that forgot the flag would silently lose a save.

So instead I'll compute a fingerprint. It is a QCryptographicHash over exactly what the file holds: the record plus every application profile. Fine mode and list links stay out, because FineMode isn't stored and pointer links change across loads without changing content. The fingerprint is taken under appsMutex, since the application list is shared with other threads. LoadProfile and SaveProfile store it in m_SavedFingerprint, and ProfileEdited compares the current value against it. The hashing needs care with the pointer members in the record, so that two loads of the same file hash equal. Probably each application profile should be hashed by path and key contents rather than as raw bytes. The OK/Cancel handler then has to consult ProfileEdited per tablet, and that code still needs a look. The receive-message logging also drops to debug level, since the main window logs each message anyway.

The existing profile test should pin several behaviours. A freshly loaded profile is not edited. Changing FineMode alone keeps it not edited. Changing fKX makes it edited. A reload clears that, and a save clears it too. Once saved, changing a key's Actid in an application profile counts as an edit, and a later SaveProfile resets it again.